With worker threads enabled, every run starts all of its threads and a pipeline before the first line is read. This happens even for a couple of TEXT arguments, a short file, or a slow pipe that sends a line now and then. Small inputs should be answered the way a single thread answers them, without the cost of starting threads and handing work between them. Larger inputs should still be computed in parallel. If threads cannot be started, the run should still succeed.

Today the ParallelRunner constructor builds `pipeline_` directly, so the threads start before any input arrives. That construction can throw std::system_error, which is why the caller wraps it in a try block and falls back to running alone. The caller also raises the pipe room on standard output before the run. As a result, even one short TEXT pays for starting every thread and for the hand-offs through the pipeline. I want the threads to start with the first full block. Until then, texts fill a `first_` block that the runner owns. If that block is flushed before it fills (the input ends, standard input would wait, or a long text needs to run alone), this thread answers each text through `alone_`.

When the first block fills, I start the pipeline and raise the pipe room then, using the writer's fd, so OutputWriter needs an `Fd()` accessor. I swap the filled `first_` into a pipeline slot and submit it. If starting the pipeline throws, I set a flag and this thread does everything from then on, so the caller's try block and fallback can go. `pipeline_` becomes optional. Blocks have to be cleared when they are taken, because `first_` gets reused. The existing test for rows appearing as each line arrives should also cover writing more lines at once than a block holds, and check that every row still comes out once the threads have started partway through.